The header that describes the five button-filter rows declares a row enum and a switch-mode helper that seem to have no real users. They sit beside the slot table and can drift from it. Trim them so the header says only what is used, keeping the row order and switch-mode fact documented.

Right now the header defines FilterRow (Left, Right, Middle, Forward, Back) and a constexpr HasSwitchMode that returns true only for Left and Right. Next to them sit FilterRows = 5 and FilterRowButton {0, 1, 2, 4, 3}, which map each row to its button slot. The page code probably indexes rows by plain std::size_t and reads FilterRowButton directly, so the enum and the helper look like leftovers. Before deleting them I still need to grep the project and confirm that nothing calls HasSwitchMode or names FilterRow.

I could instead make the page code use the enum. That would add casts wherever rows are used as array indices, so deleting is simpler. The facts the enum carried are worth keeping, though. I'll fold them into the comment above FilterRowButton: the top-to-bottom order is left, right, middle, forward, back, and only the first two rows have a switch mode. FilterRows and FilterRowButton stay unchanged. A test should pin down that FilterRowButton still maps the forward row to slot 4 and the back row to slot 3.